The test WebObjectReportsEachIntersectionOnceWhenPassedOrAbandoned ends with a check that has nothing to do with its name. That check pins an exact unrounded float column and the web's rounding on lookup, which makes it brittle. The test should cover only when intersections are reported.

Right now the test ends with an extra scenario. It places the object at column three, row 1.1, and heads it up and then back down. It expects crossedIntersection to return exactly Vector(2.9999998f, 1). It then severs a connection from that point and checks that mask(3, 1) becomes UP | RIGHT | LEFT. That is two claims at once: the exact float error that at() produces for column three, and the web rounding coordinates in severConnection. Neither is about reporting an intersection once.

I could loosen it to a near-comparison. That would still leave a web-rounding check inside a web-object test, so I will drop the block instead. The earlier assertions stay and still cover turning away before an intersection: NO_POSITION is reported and the target is (2, 1). I still need to check whether rounding in severConnection is covered by a test that targets the web itself. If it is not, it should get one there and not here.